When one of several crops passed to `lossless_crops` is misaligned or too large, the call fails with only libjpeg-turbo's generic message. The caller cannot tell which crop was at fault or why. The error should say which crop is off the MCU grid or runs past the image. Crops must stay lossless, copied from one entropy decode of the source.

Today `lossless_crops` goes through libjpeg-turbo's transform and reports that library's message as the error. That message does not say which crop in the list caused the failure, nor whether it was off the MCU grid or outside the image. I plan to work on libjpeg's coefficient API directly, as jpegtran -crop does. I read the coefficients once, check each `CropRect` myself against the MCU size and the image bounds, and then write a baseline stream per crop by copying the kept blocks. Because I check up front, I know the crop's index and can say exactly what is wrong with it. Any other failure still returns libjpeg's own message.

The edge case to watch is a crop that ends at the right or bottom edge of an image whose size is not a whole number of MCUs. That crop is within the image and should pass. One pixel further is past it. The `tolerate_warnings` behaviour has to stay the same. Build and link settings probably need a look. Tests should check that a misaligned crop and an out-of-bounds crop each give an error naming that crop. They should also check that crops come back in order and decode to exactly the source pixels.